The app always opens the browser engine's remote debugging inspector on a fixed port (8088), even in normal use. The inspector should stay off unless someone starts the app with `--remote-debugging-port=N`, and a bad value should leave it off.

Right now `main` sets `settings.remote_debugging_port = 8088` unconditionally, so every run exposes an inspector that can drive the page and, through it, the bridge. Because `settings.command_line_args_disabled` is true, the engine probably won't pick the switch up by itself. So I read it from our own `commandLine` with `GetSwitchValue` and pass the result in, where 0 means off. The engine should also listen only on loopback. That isn't set in this file, so I still need to check how the engine binds the port.

I validate the value before `std::stoi`. It must be non-empty, digits only (which rejects signs, spaces and "abc"), and at most five characters, so `stoi` can neither throw nor overflow. Anything above 65535 gives 0. "0" naturally means off, and "08088" is accepted as 8088. Tests should cover a missing switch, empty, "0", "1", "65535", "65536", "99999", "123456", "-1", "+80" and "8o88". Any scripts or docs that assume 8088 probably need updating.